When the session ends, or a service manager or Ctrl+C stops the app with SIGTERM or SIGINT, the process dies at once. It skips the normal quit path, so window state that was scheduled to be saved after a short delay is lost. A terminate or interrupt signal should shut the app down the same way a user quit does, with the pending state flushed to disk.

Today `run` builds the GtkApplication, connects `command-line`, runs the loop, then resets `state.host` and unrefs the app. SIGTERM and SIGINT keep their default handlers, so the process ends without returning from `g_application_run`. The host saves window state through `schedule_state_save`, which defers the save on a GLib timeout. A signal arriving inside that window throws the save away. Even on a clean loop exit, resetting the host probably does not flush a pending timer, though the destructor still needs a look. I plan to give Host a `shutdown()` that cancels `save_timer_` and calls `save_window_state()` right away. `run` calls it after the loop returns, whenever `state.host` exists.

For the signals I use `g_unix_signal_add` instead of a raw `signal()` handler. It dispatches on the main loop, where calling `g_application_quit` and touching GTK is allowed. The handler sets `QUITTING`, probably defined in core/flags.hpp, so other code treats this as an ordinary quit, then asks the application to quit. It returns G_SOURCE_CONTINUE so a repeated signal does no harm. A test should show that a pending delayed save reaches disk after SIGTERM, and that `shutdown` with no timer pending still writes the state once.